In the chapter test results form, a lesson name longer than 16 characters wraps onto two lines. That second line runs into the row below, or into the bottom edge of the panel. Long names should sit high enough in their 40-pixel row that both lines show cleanly.

In Form_Load each lesson description label is placed at x 30. Its y is (r - 1) * 40 plus a top offset. The offset is 18 for short titles and 14 when the title in row[kUnitTestTitle] is longer than 16 characters. r restarts at 1 for items past 10, so the same layout repeats in the left and right panels. At 14, a two-line name starts too low, and its second line overlaps the next row or gets clipped at the end of the panel. Rather than shrink the font or resize the label, I'll just start two-line names higher. I'll give the offset a named constant, kTwoLineTop = 10, with a note that it applies to a two-line name in its 40-pixel row. Short names keep 18.

The existing test checks the label y with the two-line offset written out as 14, alternating by i % 2. It needs to expect 10 for the long names and still 18 for the short ones. Probably the last row of each panel deserves a look, because that is where clipping against the edge would show.